The section comments in TDeviceComm::WriteProject are bare step numbers such as "3-6", "7", "19-20" and "27-30", sometimes with a one-word tag. Those numbers point at a numbered list of steps that lives outside the code. A reader of the function cannot use them and has to work out each block from scratch. The comments should instead say in plain words what each stretch of the write path does: connecting, the firmware gates, the settings merge, the flash-size check, compiling and the transfer. This is a comment-only cleanup, and behaviour must not change.

WriteProject is a long linear sequence. It sets a wait cursor and resets the session, then connects and identifies the panel model. After that come the SD-card graphics offer, the Java gate, and a run of firmware-version gates built on a gate lambda that compares against NewestFirmwareVersion. Then the read-back lock and SD-write decisions, a settings merge from ReadSetup, the firmware descriptor check via QueryUpperD, a flash-size check, an optional compile on a worker thread, and the transfer at WriteJobBaudRate. Each block is headed by a comment like "// 9-11: firmware gates" or simply "// 19-20". The numbers follow an external checklist and mean nothing to someone reading this file.

The fix is to replace each numbered heading with a short sentence that says what the block is for, based on what its code does. Examples are "Features the panel's firmware must know." for the gates and "Transfer: the write job at the panel's baud rate." for the tail. I want to describe purpose rather than restate calls. The read-back lock block is a case in point: rbLock and sdWrite are switched off where the model or firmware lacks support, so the comment says that. The descriptor block is checked against the chosen LCD controller, so its comment names that question.

I could keep the numbers alongside the prose, for example "// 17: settings merge — ...". That keeps a link to the checklist, but the link is only useful if the checklist travels with the code. The same kind of numbering shows up in TFirmware::PowerTick, the TFontForm constructor and TMBWarnForm, and those are being stripped the same way. A half-measure here would be inconsistent. Dropping the numbers entirely is simpler and avoids stale indices if steps are reordered later.

Some blocks need care. The "21-22" block assigns project.setup = snapshot and returns early for checksOnly. An earlier comment already says "The merged settings are what the project writes." after the merge, so the new heading should not contradict it. "The merged settings are what gets written." fits. The opening comment keeps its point about the hourglass being reset on every way out, since TWaitCursor and EndWrite do that, and loses only the "1-2:" prefix. I won't touch the gap where step 16 had no heading, and I won't add comments to unlabelled regions. The task is to translate existing headings, not to annotate everything.

Nothing else in this function has to change. No identifiers, control flow or messages are touched, so behaviour is identical. I should still check that no other comment or document in the project cites these step numbers against this function. If one does, the reference now dangles and needs updating or removing.

A test has nothing new to pin down, because the compiled code is unchanged. The existing write-path tests should pass untouched: compileOnly, checksOnly, the gate refusals and the EndWrite paths. The useful check is a review pass confirming that each new sentence matches its block, for example that the flash-size comment really heads the block that ends with the MB_ICONHAND error and returns false.